The TCP client today has no way to stop a download from outside. A user who closes a viewer or moves to another page has to wait out the full send or receive time-out, which can run to tens of seconds. The connect step is also unbounded, so a dead host can hang the caller. I want every wait the socket makes, connect included, to be bounded by its time-out. I also want every wait to end at once when the owner asks it to stop, and that stop should surface as the silent abort and not as an error message.

Right now TMySocket keeps SendTimeout and RecvTimeout, and each wait is bounded in seconds. The connect step has no bound, though, and nothing outside the object can interrupt a wait that is already running. Handle uses 0 to mean "no socket", but 0 is a valid descriptor. That makes any check against it ambiguous, and it will matter once the waits depend on the handle. I'm changing the sentinel to -1. The DNS cache test that expects Handle to be 0 after a failed connect has to expect -1 now. Close and every other place that compares Handle with 0 still need a look.

For cancellation, the owner gives the socket a shared TAbortSignal from http/abortsignal.h through SetAbortSignal. AbortRaised then reports whether the signal is set. I'm using a shared_ptr because the signal outlives any one socket, and one controller can raise it for several sockets. A plain flag polled between reads would not do. A read blocked in a wait would still sit there until its time-out, so the signal has to be something the wait itself watches. That logic goes into one protected Wait(for_reading, seconds). It returns false on a time-out or a failed wait and raises EAbort when the signal fires. CheckAbort covers the points between waits. Routing connect, send and receive through that single helper means they all behave the same.

The connect wait reuses RecvTimeout rather than adding a new setting. A connect that times out reports kErrConnect, and I'm updating the comment on that code to say so. EAbort is the existing silent abort, so callers that already catch it keep showing nothing to the user. Tests should check four things: connecting to a non-answering address gives up within RecvTimeout; raising the signal while a receive is blocked ends it promptly with EAbort instead of kErrRecvWait; a signal that is already raised aborts before any I/O; and Handle returns to -1 after a failure.